The postal-code images beside the recipient and sender address blocks on the waybill window do nothing today. Clicking one should launch the external postal-code search program for that block. Its answer comes back as Shift+F9, and that answer should fill the block's postal code and first address line. The user should be asked before a longer address is cut back to the result. Shift-, Ctrl- or Alt-click should apply the last answer straight away. Without this, addresses have to be typed by hand.

Right now `MainWindow::dispatch` hides the highlight and only special-cases the account-store image. It ignores the keyboard modifiers entirely, because the parameter is unnamed. So images 9 and 10, the recipient and sender postal-code pictures, fall through and do nothing. I am adding a separate `PostalSearch` object rather than growing `dispatch` further, the same way `accounts_` owns its own click handling. It needs the model, the waybill view, dialogs, shell and folders. It has to remember which side last started a search, because the answer arrives later and on its own.

In `dispatch` I name the modifiers and send indices 9 and 10 to `postal_->imageClicked(index - 9, …)`, so side 0 is the recipient and side 1 the sender. I return early, before the account check. That early return matters if an account image ever shared one of those indices, so I should check the kinds' account image numbers. The answer arrives through `keyDown_.postalCodeResultImport`, which I wire to `importResult`. A real Shift+F9 pressed in the window should behave the same as the remote key, so I add a `QShortcut` that calls `keyDown_.keyDown(120, 1)`. I still need to confirm that 120 and 1 are the code and shift state that key handler expects for Shift+F9. Modifier clicks accept Shift and Ctrl as well as Alt, because window managers often swallow Alt+click.

Tests should cover several cases. Image 9 maps to the recipient block and 10 to the sender. A left click adds the ">>>" plus postal-code argument and other buttons do not. A modifier click applies the stored result without starting the program. An import with an empty postal code changes nothing. The Yes/No question appears only when the present address contains the result and is longer than it.